In the order window, a large kitchen's amounts don't fit. A month of flour summed from the planned menus comes to something like "28 366,00", and some products reach "1 234 567,50". The quantity column keeps its fixed width from the layout, so these figures are clipped or elided, or the grid gains a horizontal scroll bar. The person ordering then can't read the quantity they are about to order. Figure columns should grow to show the widest amount in full, and the grid should stay within view without horizontal scrolling.

Right now GridView::setTableModel sets each column width once, from the model's twips widths, and nothing changes it after that. An amount wider than its layout width just gets cut off. The order window's quantity column, column 3 in its row grid, is where this happens when Stan reaches tens of thousands. I will have GridView widen its right-aligned (figure) columns to fit the widest text in them. It reruns that fit on model reset, row insertion and dataChanged, and drops the previous model's connections when a new one is set. The layout width stays as the minimum, so columns never shrink below what the form designer chose.

Measuring every cell is wasteful on long tables. Digits are close to equal width, so I only measure texts within one character of the longest. Column 0 may carry a mark icon, so its width gets the icon's extra space when some row is marked. The margin uses PM_FocusFrameHMargin plus one on each side, plus a small twips allowance for the grid line. The test has to compute the same margin so it checks what the delegate actually needs.

The test writes Stan values of 28366 and 1234567.5 straight into K_Zamowienia, after adding two rows by hand. That way it doesn't depend on how large the planned menus would have to be. It checks that "28 366,00" and "1 234 567,50" each fit in columnWidth(3) with the margins. After a short wait for layout, it checks that the horizontal scroll bar maximum is 0. Growing the column could push the grid wider than the window, so the window probably also needs to size itself from the grid's natural width.